The window logic keeps its state (the main window's flags, the hooks to the other windows, the directory and orbital settings) in process-wide globals reached through accessor functions. Every reaction, such as activating the form, pressing Enter in a quantum box, Escape, setting an orbital or picking a hydrogen level, reads that hidden state. Tests can only isolate themselves by resetting the globals, and it is unclear from a call what it touches. I want each of these operations to work on a state object the caller hands in, with unchanged behaviour, so the tests drive their own fixture-owned state.

Today the main window tests set a focus hook through windowHooks(), call installReactions() with no arguments, and then drive formActivated(), quantumKeyEnter(2), escapePressed(), setOrbital(...), pickHydrogenLevel(...) and enableControls(false). They check mainWindow().levelsOpen and spectrumOpen afterwards. None of these calls says which state it reads or writes. They all reach the same globals, and FreshState presumably resets those between tests. That works, but it couples every test to a single hidden instance and makes the production code's dependencies invisible.

The need is to make that dependency explicit. I could keep the accessors and just make them swap in a per-test instance, since the code already routes everything through them. That would only hide the global one level deeper. Passing the state as the first argument to each reaction is more honest: the signature shows what the function touches. A test fixture can own its state outright, and the window links can be handed the same object. The other fixtures already move this way, with SpectrumWindowLink and LevelWindowLink taking the state alongside the view, and the orbital tests calling updateOrbital, autoscale and setNucleus with it.

In this file the change is mechanical. The fixture's state object, which I'll call s, replaces windowHooks() and mainWindow() with s.windowHooks and s.window, and every reaction call gains s in front of its old arguments. The ordering in SetUp matters. The focus hook has to be placed on the same object that installReactions(s) binds to; otherwise focusRequest would fire into a different instance and the focused vector would stay empty. The shorthands f and o are probably references into the fixture's state already, so they should keep working untouched, but I still need to check that they point into s rather than into some leftover global.

Outside this file, every declaration and definition of these reactions has to take the state, and so do their callers in the real window code and the link classes. Helpers like typeQuantum probably become fixture members, which is why the orbital test drops its using-declaration for it. Anywhere a lambda parameter was named s, as in the levels hooks, may now shadow the fixture member and needs a look. The level window test's local string s is renamed for the same reason.

The tests should pin down that behaviour is identical. Focus goes to the calculate button after Enter in the third box. Escape clicks it only when escapeStopsRun is set. Opening and closing the levels and spectrum windows produces the same hook order and leaves levelsOpen true and spectrumOpen false. A hydrogen pick keeps l and m and sets Z to 1, and a pick is dropped while controls are disabled. Keeping every expectation as it is, with only the way state is reached changed, is the check that nothing moved.